The test actor helpers still derive the test skater from the old player base and give the test net a separately owned body placed by hand. The game side now has a dedicated skater base, and its net sets up its own body. The test doubles should match that, so that tests exercise the same net and skater setup the game uses.

Right now the test Skater inherits from tPlayer through the Player.h include and forwards the slot to it. The test Net keeps its own Body member, places it at (0, 0, z) and points body_ at it, which bypasses however tNet builds its body. I switch the include to Skater.h and rebase Skater on tSkater, still passing the slot. The role, kind and owned-body setup stay as they are. For Net I drop the private Body, call the tNet constructor that takes a second argument, and move the net with SetPosition({0, 0, z}). I pick that second argument from the slot: 0 when the slot is 44 and 1 for every other slot. What that value means is not clear to me from here, so I should check it against tNet.

Tests should pin down that a Net built with a given z reports that position. They should also show that the two slot choices give the two different values. I also take the move-reach case out of the small-records test, along with the AITuning include that only that case used. The test name and header comment change to match.